The entry dialogs, the product picker, the product card and the warehouse choice dialog each find the main window by its form name. They then read or write its v_rkod, v_rnev and v_tf fields directly, and one of them also sets the status panel text. The movements and masterdata code therefore depends on the application's main window, even though it is linked into the application. It cannot be used or tested without a real main window. The current warehouse slot, its name and the receipt-for-new-product flag should be reachable through the data module that these dialogs already have bound.

The picker file has an anonymous mainWindow() helper. It looks up "Form1" with formByName, checks that it inherits vem::app::TForm1 and casts it. Two free functions build on it. currentSlot() trims and upper-cases v_rkod and accepts it only if it is a single letter from A to J. currentWarehouseName() returns v_rnev. Near-identical copies of mainWindow() sit in the receipt dialog, the product card and TForm28. In TForm28 the lookup fails by throwing std::logic_error, not by returning nullptr. TForm28 also writes v_rkod and v_rnev and finds the StatusPanel1 label by name to set its text.

The root problem is that the current warehouse is state held on the main window. Library code reaches up to it by name, which is exactly what TForm28's comment apologises for. The tests show the cost: to set a warehouse they have to get running.app.mainWindow() and poke its fields. Every dialog here already reaches a TDataModule2, through the picker's data(), bindControls or bind(). So the natural owner is a per-workstation object on the data module, reached through module.workstation(). That object holds the slot code and the name behind accessors, a setCurrentWarehouse(code, name) setter and a public v_tf flag. I prefer this to passing the values into each dialog, because the receipt road sets v_tf in one dialog and reads it in another. Shared state is the real need, and the data module is the shared thing they already have.

The A–J check moves into the workstation's currentSlot(). The picker then keeps a currentSlot() member that returns a null QChar when no module is bound, the same as the old helper did when the window was missing. The warehouseChosen() test from the product card, both fields non-blank after trimming, belongs there too. The status panel update in TForm28 has to stay visible to the user. The main window should probably get a signal from the workstation when the current warehouse changes, and it still needs to be checked that the application connects one. Otherwise the panel would silently go stale.

The grid column layout in the picker is the other piece of duplicated knowledge. It lists field, title and width, and centres the measure columns. It moves into the data layer as productGridColumns(), so that other product grids can share it. The include then switches from the main window header to the new grid header. The centring rule keys on index 9 and up, starting at MAGASS. The comment there says "after the fifth", which is wrong, so the new home should state the rule correctly.

Other edge cases follow from the old fallbacks. The receipt dialog's FormShow tests v_tf through picker->data() and must cope with an unbound module. offerDocument falls back to an empty warehouse name. TForm28 keeps throwing std::logic_error when it was never bound, only with a new message. The product card returns early when m_workstation is null, as it did when the main window was missing. The RAII ReceiptFlag now holds a reference to ws.v_tf, which lives on the module and outlives the modal dialog.

The tests should set the warehouse through running.data().workstation().setCurrentWarehouse. They should confirm that BookReceipt gets the slot and name from there, and that v_tf set on the workstation takes the new-product path in FormShow. They should also check that currentSlot() rejects codes outside A–J and multi-character codes, and that choosing in TForm28 updates both fields and the status panel.